Cancelling an extraction or a test does not take effect while an entry's data is being read and thrown away, or while an overwrite conflict is being settled. In a 7z archive every entry is decoded, written or not, so skipped or tested entries can run on long after the user presses cancel. Cancel should stop these phases promptly, and the 7z extract and test paths should behave like the other formats.

In the 7z extract loop, an unselected entry still goes through `discard_all(data)`, which loops over reads and never looks at the progress object. `test_7z` checks `cancelled()` once, before each entry, and then drains the whole entry the same way. `resolve_conflict` returns an optional path and has no way to report a failure. I am changing `discard_all` so it takes the `Progress` and checks for cancel on each read. I am also giving `resolve_conflict` the progress and making it return a result, since it may prompt or wait and should be cancellable too. Polling inside the drain loop is better than adding checks between entries, because a single large entry is exactly the case where cancel is needed.

For 7z, a failure from `resolve_conflict` is wrapped with `SevenZError::io_failure` together with the entry name. This matches how `test_7z` already reports a cancel. `resolve_conflict` is still only called when an entry is selected and has a target. Extract passes the `progress` that is already in scope, and test passes `*progress`. The zip, tar, rar and stream callers change in the same way. A test should cancel partway through draining a large unselected 7z entry and expect a cancelled error rather than completion.